The statement box in the main window is a plain text box. Statements the user ran before cannot be called back, and typing gives no help with table names or SQL words. People who run many queries against a connected database retype the same statements and look table names up in the schema browser. The box should remember executed statements across sessions, and it should offer completion suited to the current engine (SQLite or SQL Server). The completion list should track tables that are created, altered or dropped. If the saved history cannot be read, the user should be told where the unreadable file was moved, and history should start over.

Today the window places a plain QPlainTextEdit as 编辑框_执行语句 and attaches a SqlHighlighter to its document. Clicking 执行按钮 calls m_executor->execute() and nothing more. The executor receives its controls through a designated-initializer struct that has no notion of a history. So nothing records what ran, and the editor has no source of names to suggest. The missing feature is simply that the editor is a bare text box.

I'll swap the editor for a StatementEditor, which probably stays a QPlainTextEdit subclass so the highlighter and the rest of the wiring keep working. The window will own the history object as m_history, built in the constructor from AppPaths::historyFile(). I hand a pointer to it to the executor controls, so that execution, and not the editor, decides what gets recorded. That way only statements that actually ran are recorded, not whatever text sits in the box. I also hand the same pointer to the editor for recall. I'd rather have one owner with two borrowers than let the editor and the executor each read the file.

Setup belongs in creationHandler, because that is the point where state.sqlServerMode is known. It is also where the server-only buttons are enabled, and the connection is presumably usable by then. A new setUpEditor loads the history and attaches it. It asks the history whether it had to move an unreadable file aside. If so, it shows an exclamation message through MessageService naming the moved file and saying history starts over. Telling the user beats silently discarding or silently failing. The same function then sets the completion dialect to Tsql when sqlServerMode is 1 and to Sqlite otherwise. It reads table names and installs a completion callback. The callback maps SqlCompletion::Result onto the editor's CompletionChoice, which keeps the editor ignorant of SQL parsing.

Table names come from SchemaNames::read(state, m_数据库连接), wrapped in readSchemaNames so it can be re-run. An alternative would be to re-read the schema on every completion request. That would query the database while the user types, so I only refresh after execution, and only when SqlCompletion::mayChangeSchema says the last statement (state->lastQuerySql) could create, alter or drop a table. This relies on execute() having set lastQuerySql before it returns, which I still need to confirm in the executor. Failed statements will still trigger a refresh, which is harmless. Whether F5 and Ctrl+Enter go through the same refresh depends on how those shortcuts trigger the action. If they click the button they do, but I should check.

Other work outside this file includes the StatementEditor and history classes, the history field in the executor's controls, SqlCompletion with dialect and table setters, and SchemaNames. The header also needs m_history, m_completion and the two new private functions. 编辑框_执行语句's declared type must change to StatementEditor*.

Tests should pin down several things. History survives a restart. A corrupt history file is moved aside and reported exactly once. The dialect follows sqlServerMode. A CREATE, ALTER or DROP statement makes a new table name appear in the completion list or disappear from it, while a plain SELECT does not cause a schema re-read.